Procedures that read a value for their caller under their own error runners report a skipped or abandoned read through an optional `bool* Fallo` out-parameter. That out-parameter is easy to leave off or ignore. A dummy default then passes as a real value. Callers should be unable to use a value that was not read without first checking that it was.

Today the header comment on OnError says a reading procedure tells its caller about a passed-over read in one of two ways. One is by setting a `bool* Fallo`. The other is through a result that already says so, such as false or an empty optional. The `passedOver()` comment also points readers to "Fallo parameters". Under that convention the caller still gets a default value, such as "" or 0, and nothing stops it from using that value when Fallo was not passed. Sites like ObtieneConfiguracion, DatosTabla, ObtieneStock, ObtieneTipoRegCont and FormateaMinutos are moving to return vb::ReadResult instead. A ReadResult holds no value when the read was not made, and the caller opens it with read() and then value(). So this comment should describe that single way, with a short example, and stop mentioning Fallo.

I am keeping the rule that the caller fails without asking the operator a second time. I am dropping the "false, empty optional" alternatives, because one type is clearer than several loose forms. The rest of the codebase probably still mentions Fallo in other places and needs a sweep. Tests should pin down that a passed-over read gives a ReadResult whose read() is false. One example is ObtieneTipoRegCont, which still returns four blanks when it finds no row but gives "not read" on an error.